The law window, the settings dialogs and the sample window each reach for program-wide things on their own: the main window, the number format, the random stream, the plotting world, the pace and the readout choice. Because of that, two sets of windows cannot run side by side with different settings, and tests cannot substitute their own. The program's shared state should be handed to each window explicitly.

Today LawWindow is built with no arguments. Its plot, runs, pictures and readouts are made without any outside state, so their world, number format, pace and readout choice must come from globals. setVisible calls platform::FillScreen(this) with nothing else, so it probably finds the main window globally. The settings and sample dialogs work the same way through platform::MainWindow() and platform::NumberText(text). I want one object, owned by the program and outliving every window, that carries all of this, and I want each window to keep a reference to it. Every constructor will take ProgramContext&. The law window passes context.world and language.Numbers() to plot_, context.pace to runs_, the context to pictures_, readoutChoice to readouts_, and mainWindow to FillScreen.

The window's number format should come from language.Numbers() on each call. Caching it would leave it stale if the language changes while the window is open. That is also why Numbers() is a method. The members must be declared in the order they are initialised: context_ comes before surface_ and plot_. Every place that creates these windows, and the platform helpers whose signatures change, still needs a look. A test should build two different contexts and check that each window takes its number format and main window from its own context.